The simulated frame cannot lose its link in the middle of a firmware transfer. So there is no way to test that the flash command reports where the transfer stopped and points the operator to recovery mode when the connection drops partway through. A fault that drops the link when a chosen record arrives is wanted.

Today handleRequest in CSimulatedFrame can hold every firmware acknowledgement back, refuse a chosen record, or never answer it. None of these loses the link at a precise record. Dropping all clients from a timer is racy, so a test can only say the record was "around 150". I want dropLinkAtRecord in the fault plan, settable by name like the other program faults. When an sprog data request (i(1) == 1) arrives and the model's programRecords() count equals that number, the frame keeps the record, calls closeWhenSent on the session, emits programRecordReceived, and returns before any reply goes out.

I take the model's outcome first so the record is really stored. The frame has taken it, but the tool never hears back, which is the worst case. The check sits after the unanswered-command guard, like the others. A zero value leaves the fault off. A test should set the fault, run flash, and expect the unreachable exit code. It should also expect the message naming the stopped record and total, "the link was dropped", and "recovery mode".